When a plugin's settings have never been saved, it runs on its defaults. Those defaults may point at nothing, and at start-up the program then passes on the plugin's own failure text, which blames a setting the user never made. The program should instead say that the plugin is not set up yet and where to set it up. That has to be testable, so the test plugin must be able to behave like a real plugin running on defaults. Tests also need control over the wording of a target's refusal reason.

The test plugin's Connect reads ConnectSays from its own settings under [Test] and passes each '|'-separated part to Debug. When its settings file does not exist, it just has empty settings, so it says nothing. That does not match a real plugin, whose defaults can name a missing folder or application and produce a misleading reason. To exercise the new "not set up yet" path, the test plugin needs a way to fail on defaults while Config().Saved() is false.

I am giving it a defaults file that sits beside the settings file, named "<name>.defaults", built from the settings file's path and complete base name. It is read only when Config().Saved() is false, and it replaces the unsaved value of ConnectSays. I rejected the alternative of writing the settings file itself, because that would make Saved() true and defeat the test. If the defaults file is missing, TIniFile should probably just return the empty default, which keeps today's silent behaviour. That still needs a check. The test writes TestTarget.defaults with two lines, then expects both the /PROCESS run and the window run to name the missing .ini file, never the defaults' messages.

Separately, TTestTarget::NewItem hard-codes "Record <key> refused" as its error text. I am making it read an optional RejectReason, with "%1" standing for the key and the old text as the fallback. I am using QString::replace rather than arg, so keys or reasons that contain other percent signs are left alone. I also need QFileInfo included.